The one-bit PCX test helper first fills a 128-byte header and then grows the buffer to append the scan-line data. Growing a vector this way tends to trip spurious overflow warnings from optimising compilers. The helper should build its bytes without growing the buffer and produce identical output.

Today onePlanePcx creates a 128-byte zeroed buffer and writes the header fields: the manufacturer and version bytes, the width and height at offsets 8 and 10, the plane count, and a 16-entry palette starting at offset 16. It then appends `lines` with `bytes.insert` at the end, so the vector grows after the header is written. The bytes are correct. The two-step growth is the likely source of the trouble, since it is the kind of pattern that sets off false overflow diagnostics. The string concatenation being reworked in another file fits the same pattern.

Instead, I size the vector to 128 plus `lines.size()` up front and `std::copy` the line data to offset 128. The layout stays the same, and every header write stays below 128. If `lines` is empty, the copy does nothing and the result is the bare header, as it is now. I still need to check that `<algorithm>` is included for `std::copy`. No separate test is needed. The existing PCX tests that use this helper should decode exactly the same pictures, which confirms the bytes are unchanged.